A malformed or runaway file can make the export summary grow without limit. Every skipped or approximated event is kept as a detail, and every distinct warning is kept too. Memory use should stay bounded, and the user should still learn how many details and warnings were dropped.

Today ExportSummary::note pushes a Detail for every skipped or approximated event whenever keep_details_ is set. warn linearly scans warnings_ for a duplicate before appending, so a long stream of distinct messages costs quadratic time and unbounded memory. I will cap details at kMostDetails (100000) and warnings at kMostWarnings (100), and count the overflow in details_left_out_ and warnings_left_out_. Accessors expose these counts so the command-line front end can print a "more left out" line after each list. The per-kind counts in counts_ stay exact, because only the detail list is trimmed.

For deduplication I will add an unordered_set, warned_, in place of the scan, which needs the new include. A repeated message is dropped before the cap check, so it never counts as left out. Every message not already kept that arrives after the cap is counted, each time it arrives, since it is never added to warned_. A test should pin down that repeats of kept messages after the cap leave warningsLeftOut unchanged, and that details beyond the cap raise detailsLeftOut without growing the detail list.